The board panel has a fixed layout. The clocks use a fixed point size and minimum height, the board does not grow or shrink with the window, and its edges carry no file letters or rank numbers. Nothing shows whose turn it is next to the clocks, and the level label does not mention any depth limit the player has chosen. The board should fill the room it is given and stay square. It should have a–h and 1–8 around its edges, turned along with the board. The clocks should scale with the board and mark the side to move. The level label should show the chosen depth.

Today TBoardPanel puts the clocks and the board straight into a QVBoxLayout. PlaceClocks swaps the clocks when Reverse turns the board. Each clock has its font hard-set to 20 points with a minimum height of 36, so the panel looks the same at every window size. I want a small TBoardFrame widget that owns the TGraphicChessBoard and expands. On resize it works out a cell size from the smaller of its width and height, after leaving a margin of one font-metric line plus 2 pixels on each side. The cell size never drops below SMALLEST_CELL. The board is centred in the frame, and the frame paints the coordinates in the margins. When GetBlackAtBottom is true the labels are reversed. I am putting this in the frame rather than the board widget so the board's own drawing stays as it is. sizeHint follows the design's 48-pixel squares, and minimumSizeHint uses the smallest size.

Each clock moves into a row widget with a turn label beside it. The panel then swaps rows rather than bare clocks, and it needs its own resizeEvent so the clock font follows the board size. ShowSideToMove marks the right row. SetDepthCap stores the depth, and ShowLevel appends "at most N" to the level text. The existing window test reads y() directly, and that breaks once clocks are nested in rows and the board sits inside the frame. The test should compare positions mapped to the window instead, both before and after ReverseExecute. It should also check the label text for a few slider positions.